Two test files have calls whose lines run past the project's column limit. One is the profile-name test's `WriteFileBytes` call and the other is the XML declaration case holding a '<'. They should be rewrapped to fit, with no change in what the tests check, so the formatter passes cleanly.

Right now the `ASSERT_TRUE(xetest::WriteFileBytes(dir / "Ash.xml", ProfileXml({...})))` call in FileNamesNeverHideAProfileFromTheNextLoad begins on the `ASSERT_TRUE` line. Its initializer pairs are aligned far to the right, so those lines are too long. In the other file, the "declaration holding a '<'" entry of WhatALoadedFileIsSavedAsLoadsBackTheSame has its label and its input string on one line, and that line is also over the limit. I want the output the formatter would produce itself, so that a later format run leaves these lines alone. That rules out hand-picked breaks.

For the profile test, the fix is to break right after `ASSERT_TRUE(` and indent the `WriteFileBytes` call on its own line, with the Name, SaveName, SaveGameFile and IsCurrent pairs aligned under it. For the XML case, the label goes on its own line and the string goes on the next line with the expected "A". This is whitespace only, so no string or value changes and no new test is needed. The existing tests should behave exactly as before. Other long lines in these files probably need a look too.